On high-density screens the calculator looks coarse. The pictures on its buttons and the window icon are the 16-pixel originals blown up, so they come out blocky at 200% or 300%, and the icon is blurry at 125% or 150%. The menu bar and the menus use the form's small design font instead of the desktop's menu font, which is harder to read and out of step with other applications. I want the pictures drawn properly at the screen's density, and the menus in the system menu font. At normal density the pictures must look exactly as they do now, and the form's working area must keep its size.

Right now the calculator's buttons (BitBtn1, BitBtn2, BitBtn3) carry an icon built from a 16-pixel glyph plus a greyed copy from DisabledGlyph. The existing test only asks for the 16×16 normal and disabled pixmaps. At device pixel ratio 2 or 3, Qt can do nothing but enlarge that one picture, which is where the blockiness comes from. The window icon has the same weakness: all it has is small raster pictures. The menu bar MainMenu1 and its menus, such as N1, take the form's design font, because the font set on the window cascades down to them.

For the buttons, I want each icon to supply its own image at 2× and 3×. These should be pixel-art upscales that come out finer than nearest-neighbour enlargement. At ratio 1 they must stay byte-for-byte the current glyphs, in both normal and disabled mode. The speed buttons in the graph window get the same treatment, so a shared pixel-art helper is probably the right place for this. For the window icon there is an SVG drawing in the resources, ":/icons/io.github.zorvo.Zorvo3.svg". An icon built from that drawing, with the pre-drawn pictures added, can render at any ratio, fractional ones included. The pre-drawn 16-pixel picture still wins at ratio 1, because it is hand-tuned for that size. I could just add more fixed PNG sizes, but that never covers 1.25 or 1.5, and rendering the SVG does. If the drawing fails to load, the icon has to fall back to the pictures it was given rather than come out null.

For the menus, I'll set the menu bar's font to QApplication::font("QMenuBar") and each menu's to QApplication::font("QMenu"). That puts them back on the platform's fonts while the client widgets keep their design sizes. The catch is height: a taller menu font makes a taller menu bar. If the window height stays fixed, the central area shrinks. So the form's height has to be worked out as the 292-pixel client area plus the menu bar's sizeHint height, and the central widget must stay 410×292.

In the caption test I'll pin down several things: the menu bar's and menu's fonts match the application's class fonts, the central widget is exactly QSize(410, 292), and the form height is 292 plus the menu bar hint. For the buttons, at ratios 2 and 3 the pixmap should be 16·ratio on a side, and it must differ from the normal image scaled with Qt::FastTransformation, which proves it is more than a plain enlargement. At ratio 1, the normal and disabled pixmaps must equal CalculateGlyph, ClearGlyph and CloseGlyph and their DisabledGlyph versions, compared in Format_ARGB32.

The window icon gets a standalone test. It needs no form, so it should not use the fixture. I'll build the icon from a solid red 16×16 marker that stands in for the theme's picture. At ratio 1 the marker must come back unchanged. At 1.25, 1.5, 2 and 3 the pixmap must report that devicePixelRatio and be 20, 24, 32 and 48 pixels on a side. Its content must be the drawing and not the marker: fewer marker-coloured pixels than one side's length, and more than a quarter of all pixels fully opaque. The disabled pixmap should be the same size but different from the normal one. Finally, an icon built from a path that does not exist must still give back the marker at ratio 1.

Some edge cases need care. Fractional ratios round to whole device sizes, and the ratio must be carried on the pixmap so that layouts stay in logical pixels. Disabled rendering of the SVG needs its own greying at each size. The test includes for ScalableIcon.h and QApplication go with all of this.